When the output dialog's fit-quality overview includes the fit range, that last line can fall below the visible box. The box has no vertical scrollbar, so users cannot see the range. It should be reachable by scrolling, and overviews without a range should look as before.

In BuildControls, the read-only QPlainTextEdit named fitQuality always has its vertical scrollbar turned off, the same as the horizontal one. It wraps at word boundaries or anywhere, and its document margin is kQualityMargin. The box is probably sized for the quality lines alone. When m_output.texts.rangeText is set, the overview ends with a "拟合区间" line, and that line can end up past the bottom edge with no way to reach it. I want to leave the sizing alone and make the box scroll. So I pick the policy by whether rangeText is empty: ScrollBarAlwaysOff when it is, ScrollBarAsNeeded when it isn't. The dialogs that show no range keep their current look, and AsNeeded only shows a bar when the text really overflows.

A test builds a dialog from PrepareResultOutput with a FitRange of 0.1 to 0.5. It checks that the plain text ends with the formatted range line and that the vertical policy is ScrollBarAsNeeded. An existing test could also pin AlwaysOff for the case with no range.